The picture-generator helper for the tests carries its own copy of the code that puts an EXIF orientation entry into a JPEG. Another test file already builds turned JPEGs through a shared support header. Two copies of the same byte layout can drift apart, so the "jpeg-turned" output should come from the one shared helper, with unchanged bytes.

Right now this file defines a local `withOrientation` in its anonymous area. It builds an APP1 segment: "Exif\0\0", a little-endian TIFF header with the first directory at offset 8, a single entry for tag 0x0112 as a short with count 1 holding the orientation, and no next directory. It then splices that segment in right after the JPEG's first two bytes. `generate` calls it with 6 when the kind is "jpeg-turned". Another test already includes `support/exif_orientation.h` and uses `testing_support` names, so the same job probably exists there. This fits the wider cleanup that also moves the AddressSanitizer check and the open-from-menu helper into shared support code.

I'll include that header, delete the local copy, and call `testing_support::withOrientation(bytes, 6)`. I'll qualify the call rather than add a using-directive, so nothing else in this file picks up new names. I still need to check that the shared helper takes a QByteArray and an int and inserts the same segment after the start marker. If it does, files generated as "jpeg-turned" stay byte-identical. The build for this tool must also have the support include path available. A fitting test is that a generated turned JPEG still loads with orientation 6, so it reads with width and height swapped.